The main window state tests define their own private fake clock, which duplicates a clock fake the acquisition tests already have. The tests should share one fake clock so test helpers stay consistent and easier to maintain. Each test should also make clear what time it relies on.

Right now the test file has its own FixedClock, a Clock subclass whose now() returns a public time member, defaulted to 9:05:03 on 6 December 2026. MainWindowStateTest builds its MainWindowState from that clock, and DateTextHasNoLeadingZeros relies on that default to expect "6.12.2026" before it moves time into 2027. The shared AcquisitionFakes.h header provides test::ManualClock. I'll include it and use that fixture clock instead of keeping a second near-copy. It probably exposes a settable time member in the same way, since the test already assigns clock.time. Its default value may differ, so I can't assume 2026-12-06.

The date test therefore needs to set clock.time to {2026, 12, 6, 9, 5, 3} itself, before started() runs. Other tests in the fixture may also read the clock's time, whether through dateText or through values persisted to the ini file. I still need to check whether any of them silently depended on the old default and would need the same explicit setup. The test should keep pinning the unpadded "6.12.2026" output and the later change to 2027.